Attribute bytes are picked apart with hand-written masks and shifts in several places: the pixel colour index, ink/paper swapping, applying selected colours, and the status-bar readout. Each place can get the layout wrong on its own terms. Every place should decode and build attributes the same way.

The zoom factors should also be usable at compile time, so the back-buffer size can follow the window limits and the largest zoom instead of fixed numbers.

In this header, PixelColourIndex takes a raw uint8_t and decodes it itself: bright is bit 6, ink is the low three bits, and paper is bits 3–5. The other sites repeat the same layout with masks like 0xF8, 0xC7, 0xBF and 0x7F, or with `(a & 0x3F) >> 3`. zoomTable is only declared extern, and its values sit in a comment. So a constant expression cannot read it, and BackBufferWidth/Height hard-code 4096 + 48 and 2048 + 48.

I'll have PixelColourIndex take an Attribute and use BrightOf, InkOf and PaperOf from graphic/attribute.h. That way this header and the other call sites all share one decoding. I'll make zoomTable an inline constexpr array with the same thirteen values, and its out-of-line definition has to go. Tests should cover every byte from 0 to 255. They should check that the accessors give the same results as the old bit extraction. They should check that InvertedAttribute keeps bright and flash. They should check that ApplySelectedColours leaves a field alone when that field's choice is transparent.